FadeToBlack blocks. It runs every pass until the palette is black and waits on frames inside itself, so a caller driving a frame loop cannot keep doing other work during the fade. The fade should be resumable one frame at a time, while the blocking call keeps working as before.

Today FadeToBlack keeps a local counter and loops over all 256 entries. It lowers each nonzero component by one and calls WaitFrame every 101 entries counted across passes. It repeats until IsPaletteBlack is true. All of its position lives on the stack, so it cannot return partway. I will move that position, meaning the next entry of the pass and the count since the last wait, into a small state struct the caller owns. A step function returns Await::kFrame where the old code waited and kDone when finished. Await comes from shell/step.h, which I include, and it probably already serves other stepped routines.

One edge case matters. When the 101st entry triggers a return, the step must advance entry before returning so that entry is not processed twice. The state resets to zero on completion, so it can be reused. FadeToBlack becomes a loop over the step with MakeWait. A test should check that stepping matches the old frame count, that each entry is decremented once per pass, and that the state is zeroed at kDone.